When a student opens the report of a taken Diagnostic Test, every score sits near the bottom of the scale. In one case all 20 quantitative answers are right and 18 of 20 verbal, yet the report shows quantitative 8, verbal 1 and overall 250, all at the 1st percentile. The diagnostic asks 20 questions per section where the exam asks more, and the places it never had are scored as unanswered. The report and the progress chart should instead show what the same performance would earn on a full section, and say plainly that these scores are estimates.

Today the report scores every test as if it were the full exam. The old worked example in this test shows how. The quantitative weights of positions 1..20 (1 + 0.05 (k − 1)) sum to 29.5. The 17 positions the diagnostic never asked then cost half of 40.8, which leaves raw 9.1 and scaled 8. Verbal works the same way: 24.12 earned, half of 46.2 lost for the 21 never asked, raw 1.02, scaled 1. Adding 8 and 1 gives 9, which is 250 overall at the 1st percentile. So even a perfect diagnostic lands near the floor, and the Show_Progress chart carries the same points.

The cause is that the score function does not know how long the test's sections were. It takes the exam's question count and treats every missing position as unasked. The test's own question list already holds that length, for example entries like "q:1001,v:2001". So the report needs the list: StatisticsReportRun should read RunQuestionList, and the section scoring should take the number of places the test has in each section.

One option is to scale by question count, 20 over 37. The weights are not uniform, though, since later positions weigh more. I prefer to take the same weighted sum over the places the test has and multiply it by the weight of all the exam's places over the weight of the test's places. Then all 20 quantitative right gives 29.5 of 29.5, which becomes exactly 70.3, the top of the table: scaled 60 at 97 %. Verbal gives 24.12 of 27.6, times 73.8 / 27.6, which is 64.4948. That lies between the thresholds 65.2 and 64.0, so it is scaled 53 at 97 %. Overall, 60 + 53 = 113 is 770 at 97 %. Another option is a separate diagnostic table, but that would mean shipping and maintaining data that does not exist.

Edge cases need care. If a test has 0 places in a section, or at least the exam's question count, scoring must fall back to the plain rawScore, so full exams are unchanged. The existing loadFillsTheReport case should still show 200 with an empty note. Threshold equality also matters: a raw score that lands exactly on a table threshold has to use that line. Floating-point sums such as 65.60000000000001 must not push it onto the line above, and the score tests should pin that down. Each SectionScore gets an estimated flag, so the report can show a note when any section was estimated.

There is a related change in the same flow. A missing score table currently stops the whole report. It should lose only the scores, so the question list, type table and chart, which need no table, still appear. The tests for that path expect three requests instead of two.

In this test, the expected labels become qresult 60, Label4 97, qverbal 53, Label8 97, qall 770 and Label10 97. The scoreNote label must equal review::estimatedScoresNote, which needs the ScoreTables include. The chart lines change to Overall 770, Quantitative 60 and Verbal 53 at x 1. I will rewrite the by-hand comment so that anyone can check these figures from the installed tables.